The document-change flags are plain unscoped names such as CellsChanged and TexturesChanged, and that style is being retired across the code. The 3D preview feature also reaches into the editor's state for the camera marker, even though the marker is only something the map view draws. The preview should keep refreshing on the same document changes and keep showing and moving its marker exactly as it does now.

Today Preview3DFeature::DocumentChanged tests change.Has with bare CellsChanged, TexturesChanged and StartPositionChanged. Preview3DVisible and PreviewCameraMoved read and write context_.session.Editor().cameraMarker to set whether the marker is shown and where it sits: cell and yaw. With the flags moving to a scoped DocumentChangeFlag type, the bare names stop compiling. I write the qualified names rather than pulling them in with a using-declaration, so each observer says plainly which flags it reacts to. The camera marker is view state, not editing state, so I take it from session.MapView(). I still need to check that MapView() returns a mutable reference that has cameraMarker.

I keep the same three flags here. The main window now also redraws on PaletteChanged, but a palette edit probably changes nothing the 3D preview shows, so I leave it out. Combining the flags with | still has to produce something Has accepts for the scoped type. A test should pin three things. The 3D view refreshes on a cell, texture or start-position change. It does not refresh on a change that carries only PaletteChanged. The marker's shown state and its cell and yaw follow the preview's visibility and camera.